Loading the entry database decrypts the whole entry line first and only then parses the records, so all the plaintext sits in memory while the records are filled in. Records should be parsed while decryption is still running, so plaintext does not wait in a buffer, and the result must stay the same.

Today TCodec::DecryptAnsiBytes forwards to TSimpleCodec::DecryptBytes, which runs TLayeredOfb::Decrypt and hands back the full plaintext once it is done. LoadEntries then calls ParseRecordBytes on the finished buffer. Nothing between the codec and the caller lets the parser see bytes as they come out. The simplest way I see is an optional progress callback, a TPlainProgress that defaults to empty, threaded through all three layers. In the last layer, right after each Xor into the result buffer, I call it with the result so far. The comment there says the resize stays within the reserve, so the span never moves. An empty default keeps every other caller of DecryptAnsiBytes and Decrypt working unchanged. I prefer this to a new streaming entry point because it reuses the layered loop as it is.

The caller side needs an incremental parser, probably a TRecordBytesParser with Take for partial text and Finish for the final check, so LoadEntries can build one on the table and pass a lambda. A line cut mid-record must be held back until the rest arrives, and Finish still has to report textWhole and failure the same way ParseRecordBytes does. That parser still needs a look. A test should pin down that feeding in pieces gives the same table and the same whole and textWhole flags as parsing everything at once. It should cover an empty entry line, where the callback may never fire, and truncated input.